Every request that touches the household document allocates fresh memory the size of the whole document, then hands it back. On a large data file this makes every such request slow. Repeated requests should reuse that memory and answer quickly, without memory use creeping upward.

Today each Operation holds its own monotonic_resource. load_data reads the file into a fresh local std::string and parses it into that arena. After the locked run, the service calls malloc_trim(0) so the threads do not each keep a document-sized share. The result is that every request faults in new pages for both the text and the tree, then returns them. My plan is for Store to own the memory, since the store's lock already serializes every operation that uses the document. I'll add read_buffer_ for file text, which read_file resizes while keeping its earlier capacity. I'll add arena_, which document_arena() sizes at about one and a half times size_hint() plus 1 MiB, with an eighth extra so small growth does not force a realloc. When it does grow, I clear and shrink it first so that two copies never coexist. A document bigger than the guess still works, because the monotonic_resource takes the rest from the heap.

Operation then builds its arena lazily over that span inside doc(), and document_to_write routes through doc(). A release_document() call drops root_, storage_ and the arena, and it has to run before the lock is released. A scope guard next to the lock_guard handles that: it is declared after the lock, so it is destroyed first. The malloc_trim call goes away. Two other things need care. First, Answer must be built in place so that a value living on the arena is not deep-copied. Second, any answer that still refers to the document after release needs a look. Tests should check that consecutive operations see correct data, that a file larger than the hint still parses, and that nothing reads the document after release.